The harness-driven tests are flaky. Now and then an instance started in a fresh, private test folder refuses to come up because it believes another instance is already running. Nothing else runs in that folder. The single-instance keys are System V IPC keys derived from key files, and two separate private key folders can occasionally map to the same key. When this happens the test simply fails waiting for the "up" line, with nothing to explain why. The tests need to reliably get a running instance. When startup truly fails, they should leave enough diagnostic information to tell what went wrong.

Right now a test calls the folder's start to launch the harness, then waits for any line beginning with "up ". The folder keeps a QTemporaryDir for IPC, and start passes its path to the child as TMPDIR, because that is where the single-instance keys live. The keys come from ftok on files in that directory, and ftok can collide across different directories. So an unrelated test's instance, or a leftover segment, can make a brand-new instance think it is the second one. It then prompts "already been running" and exits. The test only sees that no "up" line arrived. It also cannot tell which instance wrote an "up" line, since the pattern does not include the pid.

I want one helper on the folder that starts the harness and waits until that exact process reports up, matching "^up <pid> ". While waiting, it also checks whether the process has died. If the process ended and the prompt log in the folder contains "already been running", this was a key collision. In that case I remove the prompt log, replace the IPC temp dir with a fresh one and try again, up to 3 attempts. Any other failure returns null at once, after logging the harness log and the process's /proc wchan through qWarning, so a hang leaves a clue. Each attempt waits up to 20 seconds, polling in 100 ms slices. I chose this over inventing a collision-free key scheme because the IPC mechanism belongs to the program, and the test only controls TMPDIR.

To swap the IPC directory, m_ipc has to become a std::unique_ptr<QTemporaryDir>, because QTemporaryDir cannot be reassigned. Both prepare and start then reach it through the pointer. That needs the memory and QDebug headers. Callers switch to startUp and verify that the returned pointer is non-null. The edition test should anchor its "up" match on the first process's pid.

Next to this, the harness state line gains an icon field, which reports whether a tray icon exists with a non-null icon. The harness's poll also must not stop after up once the window hides. The tray test's expected state string has to include "icon=0". A test should pin down that the returned process is the one whose pid appears in the up line.